Chinese and Japanese text in the kit's windows is drawn in whatever glyph forms the desktop picks. As a result, a Japanese or Traditional Chinese UI can show Simplified shapes, or the other way around. Text should follow the language the application says its texts are in. Separately, the control that has the keyboard focus shows no visible mark, so keyboard users cannot tell where they are.

Today MakeFont builds a QFont from the spec's face. It uses "Sans Serif" when the face is "system" or empty, sets only the pixel size, bold and underline, and names one family. Any CJK character the Latin face lacks is resolved by the desktop's fallback, which ignores the text language. I want MakeFont to list the Latin face first and then the face GlobalManager::GetFallbackFace() returns, using setFamilies. Latin text then keeps its look, and only the missing glyphs come from the language-specific Noto CJK face. When the fallback is empty I leave the family list alone, so nothing changes for other languages. Changing the language later only works if windows rebuild their fonts, which is why GlobalManager walks the top-level windows and calls FontsChanged. Controls probably need to build their QFont through MakeFont again at that point.

For focus, I add PaintFocusMark. It draws a dotted rectangle in the theme's "textdefaultcolor", falling back to opaque white. It shrinks the rect by one pixel on the right and bottom so the line stays inside the area. It saves and restores the painter, so callers keep their own pen and brush. A test should check the families list with and without a fallback face.